The computer opponent at strength level 4 should occasionally overlook an available capture, roughly one time in five, so that it plays noticeably weaker than level 5 but stronger than level 1. This behaviour has no test today, and it needs one so that a change in the level tuning cannot slip through unnoticed.

The data-driven test already has a "fangen" row with the ecken board. At level 5, one of the boxes with three closed sides (00, 05, 40, 45), chosen at random, is completed. A "fangen, Stufe 1" row expects "fangen nicht", because at level 1 the capture draw mostly fails. Nothing covers the levels in between. Level 4 is meant to miss a capture only one time in five, which is easy to break silently, for example through an off-by-one in the probability table or a level check that treats 4 like 5. I still need to check in the move-selection code how the per-level capture probability is actually chosen, and make it give level 4 a one-in-five failure.

The cheapest way to pin this down is another row of the same shape: ecken, level 4, expected "fangen nicht", and an empty felder column, as in the level-1 row. I also extend the comment so it states the one-in-five rate. The test harness probably repeats the draw and checks that the "not captured" outcome turns up at least once. That check is what makes a rare outcome at level 4 testable, just as the common one is at level 1. I still need to confirm that the number of repetitions is high enough that a 20% event is very unlikely to be missed every time, so the row does not fail at random.